Choosing "Similar Photos" in the main window's module list does not open a working screen yet. Users should be able to open it, pick a folder, scan for near-duplicate photos and review the results. The screen itself already exists in the photos area.

The module screen table in factories() maps each ModuleType to a lambda that builds its view controller. Entries exist for junk, duplicates, large files, the AI renamer, app management and others, but there is none for ModuleType::similarPhotos. So selecting that module probably falls back to a placeholder; the file already includes PlaceholderViewController. The SimilarPhotosViewController now exists under app/photos, so what is missing is registering it here. I include its header and add a default-constructing lambda like the other entries. I do not special-case it in the shell. Tests that need a custom ScanImagesManager can replace the entry through overrideModuleScreen.

The GUI test relies on this. It overrides the similarPhotos factory with an injected manager and clicks index 1 of the left list. Then it checks that currentViewType becomes similarPhotos and that currentViewCtr() casts to SimilarPhotosViewController. It also resets the override to nullptr in TearDown. That path does not confirm the registered factory gets restored.